The editor keeps drawing its curve views, spectra and meters on every tick even when its window cannot be seen, for example when a host keeps a closed editor hidden for the whole session. That costs as much CPU as an open editor. Drawing should pause while the window is unseen. When the window comes back, its first frame should be current: no stale curve, no spectra falling from where they were, no old meter levels.

Today updateCurve in the curve view does everything in one pass. It reads the lane values and recomputes the response and handles when they change, then pulls both spectra from the processor and applies the SpectrumFall decay against the previous display. Finally it repaints only the regions that moved. The editor side is going to skip drawing while the window is unseen. When it is seen again, the view must not show what it held before, and the spectra must not resume falling from the last frame shown. The fall models a display kept up tick by tick, so after a pause the spectra should restart from the floor. The fall's clock should also count from now.

To do this I split updateCurve into refreshCurve, which returns whether the curve moved, and refreshSpectra. I add markOutOfDate and isOutOfDate around an outOfDate flag. A refreshAll clears the flag, fills both displays with spectrumFloorDb before refreshing, and rebuilds drawnTraces and drawnTraceArea. It calls repaint only when the area being painted does not already cover the whole bounds.

Either updateCurve or paint can come first, because a shown window may be painted before the next tick. So both check the flag, and paint passes its clip bounds. A test should check three things. After markOutOfDate, a paint or update shows the current spectra rather than decayed old ones. The flag is cleared afterwards. A partial clip still triggers a full repaint.